The record transfer learns which two stations to read and write, and whether FDAT053 is present, from station data shared across components. The file copy publishes that data and the transfer then resets the FDAT053 flag. Because of this hidden hand-off, the report and the copy phase both have to hold on to that shared object, and the order of the steps silently decides what the transfer sees. I want the copy phase to pass what it left directly to the transfer of that set, so each transfer runs on exactly what was copied for it.

Today the loader's cycle callback calls m_transfer.DataTransfert(set, hourOffset, err95, err8). The transfer reads NoStation1, NoStation2 and PresenceFichier53 from the shared LoadStations that the copy filled in. It clears PresenceFichier53 twice, once inside the final step and once after it. m_copy and m_report also take m_stations in their constructors, so several components write or read the same object. Nothing links the copy of a given set to the transfer of that set except timing and that reset.

My plan is to have the cycle carry a CopiedSet into the transfer callback. The lambda in the Loader constructor gains a const CopiedSet& parameter and forwards it to DataTransfert. The LoadCycle::Transfer signature changes to match. The transfer keeps its LoadStations& service, because the database layer opens each station's tables from its folder. It now assigns copied.stations into that service at the start instead of reading whatever is already there, and it takes the FDAT053 flag from copied.PresenceFichier53. Since the flag arrives by value with the set, the resets go away. m_copy and m_report no longer receive m_stations. Their constructors and internals need a look, and so does how the cycle builds the CopiedSet from the copy result.

While I'm here I'm replacing the local table numbers, 35 and 53 and the 14-entry opening list, with the shared catalogue's constants. kMusicScheduleFile becomes table::kMusicSchedule. The values must stay the same, FDAT035 and FDAT053, and the opening order must not change. The test fixture should build a CopiedSet with both stations, their folders and PresenceFichier53 set to true, then pass it to the transfer. It should check that the FDAT053 tables take part when the flag is set and are skipped when it is not. It should also check that tables open from the folders given in the CopiedSet.